The app's version is hardcoded as "1.0.7" in the config header, while package.json holds the real version. The two drift apart whenever a release bumps package.json. The reported version, including what plugin:app|version returns, should come from package.json so there is one source of truth.

Right now lumo::config::version is an inline constexpr string_view set to "1.0.7" in the header. The dispatcher test checks that plugin:app|version answers with the literal "1.0.7". The version is already defined in package.json, so this constant is a second copy that someone has to remember to bump. I'll have CMake pass package.json's version in as a LUMO_VERSION define, the same way LUMO_APP_ID and the other build settings already arrive. To keep the macro out of every translation unit that includes the header, I'll make version an extern const string_view in the header and define it from LUMO_VERSION in the config source file, next to build_settings().

The CMake side still needs to read package.json and set LUMO_VERSION on the target that compiles that file. Any code that used version in a constant expression has to be checked, since it is no longer constexpr. The test should compare against lumo::config::version instead of a literal, which means including lumo/config.hpp. That way it pins down that the command returns the configured version, not a particular number that would break on the next release.